When the program's private temporary folder, or a folder inside it, cannot be had, the user temp folder lookups just return an empty string. This happens when a link, a plain file or another user's folder stands in its place, or when the parent folder may not be written. Callers then cannot tell the user where the folder should be or why it failed, so messages like "Open file error!" come with no file and no reason. The lookups should leave the system's reason in errno, and callers need a way to learn the path a folder would have without creating it.

Today `CUserTempFolder::Get` refuses a symlink, a plain file or a folder owned by someone else at the place of its private folder, and returns an empty string. `SubFolder` does the same when its parent cannot be had. Callers get nothing else. The cut dialog's direct and net jobs, the spool jobs of the plot dialogs and the file server all want to tell the user which path failed and why. With only an empty string they can do neither, and they cannot name the path because nothing computes it without also trying to create it.

I'd rather report the reason through errno than change the return types. Every caller already treats an empty string as failure, and errno lets them turn the reason into text with the system's own message. The catch is that several refusals are not failing system calls. An lstat that finds a link or a file succeeds, and so does one that finds a folder with the wrong owner. In those cases I have to set errno myself: ENOTDIR for a link or a non-folder, and EACCES for a folder owned by another user. Where mkdir itself fails, such as a plain file as parent or a read-only private folder, the call's own errno should pass through. I have to keep any cleanup call on the way out from overwriting it.

For the path, I want a query that only composes the location and has no side effects. Called with no argument it should give the private folder, and called with "Temp" it should give that folder inside it. It must return the same places `Get` and `SubFolder` would use, so under `XDG_RUNTIME_DIR` that means `garmentcad` and `garmentcad/Temp`. Then a caller can name the folder even when the folder cannot be made.

The tests should clear errno before each SubFolder call they check, so a stale value cannot pass. They need to check ENOTDIR for a link and for a file in place of the private folder. They need EACCES for a folder chowned to another user, which only runs as root. A plain file at `garmentcad` should make `SubFolder("Temp")` fail with ENOTDIR. A private folder chmodded to 0500 should make it fail with EACCES. Root ignores mode bits, so that last check has to run under `PermissionsApply` so the permissions actually bite. After the permissions are restored, `Temp` must not exist, which shows a failed attempt leaves nothing behind.

Beyond this file, the dialog and server code that builds the "Open file error!" and "Cannot write" messages has to read errno right after the failed lookup and use the folder's path. The spool and cut tests already expect exactly that, so those callers still need a look.